When a script step in the host can't find the window it names, it just prints "no window NAME" and returns, and the run still counts as a success. Failed steps should be marked as failures so the run reports them and ends with a failing status. Scripted checks then can't pass silently.

Today find_window_or_say returns the Form pointer from find_window. When there is none, it prints "no window NAME" with printf and returns nullptr. Every caller then has to test for null and return quietly, so the step ends as if nothing went wrong. The session's runner is gaining a StepFailure type in host_error.h. A failing step prints its message, the run goes on, and it ends with a failure count and a nonzero status. This helper should feed into that path instead of printing.

I'll rename it find_window_or_fail and have it return a Form reference. On a miss it throws StepFailure with the same "no window " plus printable(name) text, so the wording stays the same. Returning a reference rather than a pointer removes the null checks from callers. The cstdio include goes and host_error.h comes in. I'm keeping plain find_window because screenshot uses it with its own message.

Every caller of the old name has to be updated: the window helper, the scripted-engine lookup and shortcut. The header comment needs the same change. A test should check that a missing window gives that exact message, that the run continues, and that it ends with the failed-steps status.